The command-line tool is slow on large binaries even when it prints only one small list. Every analysis reads the whole file into memory and runs every stage: the disassembly sweep, signature matching, marker and image scans, the full structure read, digests and signatures. It does this whether or not the output uses them. Cancelling also waits for the whole sweep to finish. The tool should do only the work that the requested pages, options and JSON members need, and touch only the parts of the file it reads. Its output for what it does print must stay the same. The window keeps running everything.

Today the driver in this file runs one fixed pipeline. After reading the headers it always calls StartSweep, so the sweep runs on a thread of its own. It then always calls MatchSignatures, ScanMarkers, ScanEmbeddedImages, ReadStructure and Identify, and at the disassembly step it blocks on sweep_.get(). Identify also resets a_.strings, runs FindStrings when findStrings is set, and fills the Strings table. AnalyseFile calls ReadFileBytes, which reads the whole file first. Nothing lets a caller say "I only want the sections", so a command-line run that prints a short list pays for all of it.

I want the choice to sit in AnalysisOptions as a set of stage flags. Each flag defaults to on, so the window behaves as before. The headers, imports, exports and debug directory remain unconditional. Each optional call in Run gets guarded by its flag. I'm not going to make each stage lazily compute on first use. The report tables are filled in order within Run, and the step ordering and progress fractions are worth keeping intact. An explicit set decided up front is easier to reason about.

The mapping from outputs to stages belongs beside the driver, in StagesFor, because the dependencies are knowledge about the analysis, not about the tool. The sweep runs when code listings are wanted or the Subroutines list is printed. Signatures run whenever the sweep does, because NameSubroutines relies on the matches, and also when the Signatures list is printed. Markers depend only on their own list. Images run for JSON or the Images list. Identity runs for JSON, Hashes or Signature. Structure runs for JSON or any of the resource, version, TLS, load config, relocation, exception, delay-import, bound-import, Rich and overlay lists, and also whenever identity runs, since the Rich hash is part of the identity.

Several things move as a result. a_.lengthText is currently assigned inside the sweep setup, so I'll set it before StartSweep; it then holds even when the sweep is skipped. Strings live inside Identify, but a user may want strings without digests. I'll pull them out into a helper that works from a_.headers, and call it from Identify or, when identity is off, directly. That helper no longer clears a_.strings or the Strings table when findStrings is off, so I need to check that a fresh analysis starts them empty. For the file, AnalyseFile passes options.mapFile through to ReadFileBytes, which maps regular files and falls back to reading.

Cancellation at the disassembly step needs care. Rather than blocking in get(), I'll poll with wait_for every 20 ms while a cancel flag exists, and return false once it is set. The StopSweep guard then calls EndSweep on the way out. A deferred future reports deferred, not timeout, so the loop exits at once and get() runs the sweep inline. With no cancel flag the loop doesn't run at all.

Tests should pin down StagesFor's dependencies. Subroutines must imply signatures, any identity output must imply structure, and json must turn on everything except sweep, signatures and markers. An analysis with stages switched off should leave those tables empty while the always-read sections still appear. Strings should be found with identity off and findStrings on. Setting cancel mid-sweep should return promptly with a null result, and a mapped read should give the same report as a full read.